The wlroots gamma test client only prints "written N" once it has set the ramps. From its output alone nobody can tell which outputs it found, their gamma sizes, or their make, model and serial. We want it to report each output it knows of on every layout change, so that runs against compositors lacking gamma control or wl_output names can be checked by eye.

Right now the client connects to layoutChanged and writes kWarmFormula's ramp for every entry in layout.gammaSizes. Then it prints only the count of ramps that wrote ok. Outputs the client knows of but has no gamma size for, which happens when the compositor offers no gamma-control global, leave no trace in what it prints. The same goes for the name, which has to come from the output-management head when wl_output is below version 4. I want one line per output in layout.outputs, before the ramps are written: its name, layout.gammaSizes.value(output.crtc) (0 when it is missing), and edid.serialText with its newlines turned into '|' so the line stays whole.

The header comment needs to match. It should also say that "written N" now counts the ramps set, not the outputs, and that it is printed after every change. Any tests that read this client's stdout probably need a look, since an output line now comes before "written".